Today the software H.264 decoder always runs single-threaded, so it is slow whenever a job has to fall back to it. It also gives frames no source time, which means a frame coming out of a reordering decoder cannot be matched to its sample's display time. I want callers to choose how many threads the decoder uses, and each frame to carry the timestamp of the access unit it came from.

At present `AccessUnitDecoder::Open` hard-codes `thread_count = 1`. The comment gives the reason: frame threads hold pictures back, and the preview wants the first picture after a key frame right away. That fits the preview, but a full decode job that takes over from a hardware decoder needs throughput. So I'll pass the thread count in and enable both `FF_THREAD_FRAME` and `FF_THREAD_SLICE`. The preview path can probably keep passing 1 and keep its low latency. I'm dropping the comment because the choice now belongs to the caller. Every caller of `Open` needs updating, and that still needs a look. The slow default must not quietly return anywhere.

With frame threading and B-frame reordering, frames come out in a different order and later than their packets went in. A running counter therefore can't say which sample a frame belongs to. `Send` will take an `int64_t pts` and store it in `packet_->pts` before `avcodec_send_packet`. The decoded frame then carries it back, and that feeds `frameTime` and `pool.SetFrameTime`. The flush path with length <= 0 has no packet and no pts. The test should check that the times delivered with each frame, in order, match the sorted table of display times, and that the decode both starts and reaches the end.